An MP3 that has no VBR info header has no length on record, and the only way to find it is to read the whole file. For a long file, doing that while the stream is being opened holds up the caller. Such files should open without that wait. The exact length should still turn up soon after the stream is created. Playback from near the end should still stop at exactly that length, fire the end sync at the right position, and put out the same samples a full decode gives.

The stream tests already cover formats and syncs through the fixture and the parameterised format suite. None of them covers a long MP3 with no info header. For such a file, the decoder only knows the true length once it has read every frame. The stream now probably does that full read while it opens, which is fine for short clips but makes opening a long file block. The plan is to do that counting on the stream's own thread, after open returns. That leaves a window in which BASS_ChannelGetLength may still report an estimate instead of the exact figure, so the test must not assume the exact length is there right away.

The test I want writes a 40-second stereo VBR MP3 at 44100 Hz without a header. It decodes the file in full to get a reference frame count, opens a stream under TSilentPlayback, and polls BASS_ChannelGetLength until it equals Bytes(frames). It gives up after a 30-second deadline and then asserts the value. Polling keeps the test free of any hook into the measuring thread, and the deadline keeps a broken build from hanging the suite. The test needs <chrono>.

With the length known, I seek to one second before the end and pre-buffer. Then I play one second through the silent device and check three things. The end sync fires exactly once. It reports the position Bytes(frames). The captured audio matches the final Rate frames of the reference decode. That ties the measured length to what the decoder actually produces, so a length that is off by a frame or two shows up as a wrong end position or misaligned samples. I also still need to check how seeking and the end sync behave if they are called before the measurement finishes.